The session state's pump, clock and session-flag fields still carry Hungarian-prefixed names such as g_bBlink, g_iBlinkSteps, g_iBlinkTicks, g_bCallClock, g_iTimeouts and g_bHidden. The prefixes say "global" and "int/bool" about what are plain members, and some names hide what the field means. A bare "blink" does not say it is the chat button that blinks, and "hidden" does not say what is hidden. Rename these fields to descriptive names that say what they hold, with no change in behaviour. Every user, including the chat display tests, should read the same as before under the new names.

SessionState holds the pump's counters and flags. Many of them have names like g_iBlinkTicks or g_bCallClock, which read as globals and tell the reader little. The chat blink is driven by three of them. StartChatButtonBlink sets g_bBlink and loads g_iBlinkSteps. TimerBong_Timer bumps g_iBlinkTicks each tick. PumpBlink fires once the tick count reaches 8, alternates the AnNiu[1] picture between button entries 2 and 3 by step parity, clears the flag when the steps run out, and resets the ticks. WrapCounters zeroes the ticks past 7. I am renaming rather than restructuring: g_bBlink becomes chatBlinking, the step and tick counters become blinkSteps and blinkTicks, and the clock flags take a Running suffix so a bool reads as a state.

This is a mechanical rename, so nothing about the logic moves. The conditions stay exactly as they are, including the parity choice of entry and the >19, >7 and >1 wraps. I am taking the fields in groups that read together: the pump counters, the four clocks and their shared and separate tick counters, and a few session flags such as seatedCount, reconnected, lobbyMessagesHooked, playTimeouts, autoPlay and tableHidden. Other g_-prefixed fields like g_bConnecting and g_bLinkWatch keep their names for now. That is deliberate, to keep this step small, and a later pass can take them. The table's hover flag becomes readyShowsStart, which says what it means.

Because these are struct members, every reader and writer has to change together or the build breaks. That covers LaunchTable's reset block, GiveUpConnecting, UnloadTable, StopClocks, PumpBlink, RunLinkWatch, WrapCounters, TimerBong_Timer, PumpWaitsForAnEvent, StartChatButtonBlink, and probably the clock and auto-play code elsewhere, which still needs a look. The compiler will catch any I miss.

The chat display tests reach into the session directly. They assert that a player's line sets the blink, and that the server's line and the user's own line do not. The eight-step test also seeds the step and tick counters to 8 and 0 before stepping the platform. These tests only need their field names updated. Their expectations stay the same: eight steps alternating buttons[3] and buttons[2], the blink cleared afterwards, and the button left on buttons[2]. That is what shows the rename changed no behaviour.